The in-memory file platform sits under the fuzz harnesses, so only fuzzers can use it, and it hands back the host's errno values. We want it as an ordinary part of the io layer, with its own error codes and Linux's wording for them. Then any harness or tool can run the driver against a folder held in memory and get the same results on every host.

Today the in-memory platform lives in namespace fuzz. It keeps one Folder map and a table of open files keyed by io::Handle. It reports failures with EBUSY and ENOENT from cerrno, so the numbers depend on the host's libc. The fuzz targets include fuzz/memory_platform.h and call fuzz::UseFolder and fuzz::CurrentFolder. I am moving the platform into io::memory behind io/memory_files.h. Inside that namespace, Handle and FailureCode need no io:: prefix. Instead of errno macros, Open returns named codes, kBusy and kNoSuchFile. A LinuxWords function gives each code its text, such as "No such file or directory", so messages read the same on any host. I am also adding TakeFolder. It drops all open handles and hands the folder back, leaving the platform empty, so a caller can collect a run's output without copying it.

Keeping the old header as a shim would leave two names for one thing, so every caller moves instead. In this harness, UseFolder and the two CurrentFolder reads change. The stitch round-trip fuzzer changes the same way. Anything else that includes fuzz/memory_platform.h, and the build rules that point at the moved source, still need a look. A test should check that opening a missing file gives kNoSuchFile with Linux's wording. It should check that creating a file held open gives kBusy. It should also check that the input bytes come back unchanged after a run, as this harness already requires.